Widgets bound to a query through a data source link only hear about record, current-row and state changes. When rows are inserted, removed or edited in the query, grid-style widgets never find out and go stale. They should update per row as the data set changes.

Right now DataSourceLink::attach() forwards only Query::recordChanged, currentChanged and stateChanged into its own signals, storing each connection in connections_, and it also connects QObject::destroyed so the link detaches when the data set goes away. Anything more fine-grained, such as a row appearing or disappearing, never crosses the link. A multi-row view therefore has to either listen to the Query directly, which skips the attach/detach bookkeeping, or rebuild everything on recordChanged. I want the link to relay rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged as well, so row-level views stay behind the same single attach point.

Slot 4 already holds the destroyed connection, so the new connections take indices 5 through 9. The connections_ array probably needs to grow to at least ten entries. Detach likely walks that array to disconnect, so I still need to check that it covers the new slots. Otherwise a detached or re-attached link would keep forwarding rows from the old query. DataSourceLink must declare the five matching signals, and Query must emit them if it does not already. A test should attach a link, insert, remove and change rows, and check that each signal fires with the right row. After detach, or after the query is destroyed, none of them should fire.